From the phone I can only log care on one tree at a time. When I water a whole bench or feed a shelf, I have to open every tree and log the same event again and again. I want to pick a place on the phone and log one care, such as a watering, on every tree standing there, as a single step. It should be all or nothing. If one tree can't take it, nothing is logged and the phone names that tree. If no tree stands at the place any more, the phone should say so and change nothing.

Today a phone change is either a LoggedCare or a DoneTask, and both end up in a PlannedChange that describes exactly one entry. That PlannedChange holds a single position, a list of field values for that entry, a stepVerb and a treeName. planFor fills those fields. applyPlannedValues writes the values into `entries.at(plan.position)`. appliedOutcome builds a ChangeOutcome with one treeRef and finds the added events in that one tree's journal. Nothing in this shape can describe care on many trees. I will add a PlaceCare alternative to PhoneChange and widen the plan so it covers it.

I will replace position and values with a list of EntryValues, each holding a position and that entry's values. For a single tree, the list simply has one element, so planFor and the LoggedCare and DoneTask paths keep their behaviour and only change where they write. I will rename treeName to name because for a place it holds the place's name. I will also add a placeName. I could have added a separate plan type for place care, but then every host path (apply, undo step, write, photo rollback) would need a second branch. A list of entries keeps one path. I will also add a positions() helper so hosts can get the touched entries without walking the struct themselves.

planPlaceCare collects the trees with garden::treesAt. If that list is empty, the result is placeGone: a new NoSuchPlace result that maps to 404, with its own message. Otherwise it builds one CareEvent from the care's date, kind and text and hands the positions to journal::careOnTrees. That helper probably already holds the desktop's rule for changing several journals at once. It returns either a refusal string or one JournalChange per tree. A refusal becomes Result::Refused carrying that string as the phone text with no arguments, since the program's wording is already what the phone shows. So a single tree whose journal another program wrote stops the whole care, which gives the all-or-none behaviour asked for. On success each JournalChange becomes an EntryValues entry that sets only the journal field. The stepVerb reads "Log <kind> on N tree(s) from phone", with the singular when only one tree stands there.

ChangeOutcome gains treeRefs, the references of every changed tree in the plan's order. treeRef stays as the first of those, so existing callers that read one reference still work. The added events are still looked up in the first entry's journal. That is enough for line numbers, because place care carries no photos and the event is the same on every tree. Because the struct gains a field, the aggregate initialisers in failure and appliedOutcome need the extra element. httpStatus needs the NoSuchPlace case.

Outside this file, the server needs a route and a JSON answer for place care. The document host must treat a multi-entry plan as one undo step and write it once. I still need to check that every consumer of the old position/values fields moves to the entries list. The logic merging into a journal when the desktop has changed it since the plan was made also needs a look, since it was written for one tree.

Tests should cover several things. Caring for a place with several trees changes each tree's journal once and returns treeRefs in collection order. A place with no trees gives NoSuchPlace and a 404 and touches nothing. A place containing one tree whose journal careOnTrees refuses changes no tree and returns Refused with the refusing text. The stepVerb uses "tree" for one and "trees" otherwise. The added event's line is the one found in the first tree's journal. The single-tree care and done-task paths should give exactly the same outcome as before.